The internet-init step for the gateway and the set-router step each decide for themselves whether the gateway is in bridge mode: each sends the same MGMTIP/OPMODE query with the same line timeout and looks for the bridge marker in the reply. The init step also keeps a private helper for this and repeats its "read the clone MAC, then go on" ending in two places. One shared way to ask a gateway its mode and read the answer is wanted, so both steps stay in step when the query or the reading changes. Behaviour must not change.

Today `TVOG_SA_Internet_Init::Work` opens the console with one retry and calls its own `IsBridge`. That helper sends MGMTIP/OPMODE with `gatewayconsole::kLineTimeOutMs` and checks the last reply for `gatewaybridge::kBridgeMode`. If the gateway is not in bridge mode, the step reads the clone MAC and returns "Next". Otherwise it leaves bridge mode, reconnects with the restart retries and delay, reads the clone MAC, and returns "Next" again. `TVOG_SA_SetRouter` sends the same query inline and makes the same substring test. So the query and the way its answer is read live in two places. Both steps derive from `GatewayModeAction`, and that class already holds `ModeProblem` for the mode reply, so the class is the natural home for the shared piece.

I will give `GatewayModeAction` a protected `AskMode` that sends the mode query with one line's time. The bridge test will go through `gatewaymode::BridgeModeShown` instead of a raw `find` in each step. Both steps then include the mode header in place of the bridge one. `IsBridge` goes away. I considered keeping it as a thin wrapper, but a one-line condition at the call site reads just as clearly.

`ReadClone` will return `StepResult` and end with "Next", since both of its callers return "Next" straight after it. The header comment should say so. While I am in here, I will drop the two copied `ConnectPolicy` values (`first`, `restarted`). The function can set `retries`, and later `retryDelayMs`, on `gateway.policy` directly, because `gateway` is a local, non-const value used only here. The first open still gets one retry and the policy's own delay, and the reopen gets the restart values, so the connection behaviour stays the same. The reopen still passes `router.device` together with that policy.

There is an edge case on models that lack the OPMODE line. `AskMode` logs, sends nothing, and leaves the reply empty. Before, an empty reply had no marker, so the init step went straight to the clone read. With the shared reader, an empty reply must still count as "not bridge", and I should check that `BridgeModeShown` holds to that. The init step deliberately does not call `ModeProblem`, so an unclear reply keeps leading to the clone read rather than failing. Stop checks and the "DeviceNotPresent" outcomes stay where they are.

A test should pin down the predicate's verdict for three replies: one carrying the bridge marker, one showing router mode, and an empty one, which must not read as bridge. If practical, a step-level check should confirm that a non-bridge reply yields "Next" and sets `CheckMac` from the clone reply.